The clinical assessment remarks dialog cannot be worked from the keyboard alone. When it opens, the specimen list should already have focus. Enter on a chosen specimen should pick it and move to the remarks field. Tab from the remarks should reach the Ok button, and Enter there should accept. Esc while the line still has no specimen should be refused with "Please select specimen." and leave the dialog open. Clerks entering orders quickly need all of this without reaching for the mouse.

The existing tests show that `frmClinicalAssessmentRemarks::ask` returns a `ClinicalLineNotes` with a specimen and remarks, and that the close box keeps a held specimen and no remarks. None of them drive the dialog by keys, and the keyboard path probably falls apart today. Initial focus may land somewhere other than `mshflexSpecimen`. Enter in the `ui::FlexGrid` may not commit the row and move to `txtRemarks`. The tab order from `txtRemarks` may skip `cmdOption`. Esc may close the dialog outright instead of going through the same "Please select specimen." check that guards the close box. I want Esc treated like the close attempt, so the rule about needing a specimen lives in one place and is not re-implemented per key. Enter on the grid should mean "pick the current row", with focus moving on from there, not "accept the dialog".

The work is in the form itself: set initial focus, handle Key_Return in the grid, fix the tab order, and route Escape through the existing close validation. Alongside that, I need shared test helpers (`makeActive`, `focusName`, `press`, `typeKeys`) in a support header so that key events reach the active window. The test should cover the whole sequence for code "50" on an "LB" line. First focus is on the grid. Esc is refused with the message shown and the dialog still visible. Down then Enter picks the second row, which I expect to be "BCU", and lands on `txtRemarks`. Typing "warm" and pressing Tab reaches `cmdOption`, and Enter returns specimen "BCU" with remarks "warm".